The relay's TLS test still depends on Qt: it uses QTemporaryDir for its scratch directory and drives QProcess to run openssl for a throwaway certificate. The TLS-versions test builds the same certificate differently, through a shell command. The relay test helpers are moving off Qt toward plain std::string paths and a shared home under support/. This test should follow so the relay tests no longer pull Qt in. It should still prove that the relay serves HTTPS with the certificate it was given and answers /health.

Today the test creates a QTemporaryDir and builds QString paths for cert.pem and key.pem. It starts openssl req -x509 with an EC prime256v1 key through QProcess, with a 20-second wait, and asserts on the exit code, printing stderr if it fails. Because exchangeOverTls takes a std::string, it then has to call toStdString on the certificate path. RelayProcess is changing to take std::string paths and a std::vector of extra arguments, so the QString-based setup here no longer fits it. The local include of RawConnection.h also has to point at its new place under support/.

I'll use the shared test::TestHome for the directory, since its filePath already returns std::string. Certificate creation moves into a shared writeSelfSignedCertificate helper that takes the key spec. The TLS-versions test passes rsa:2048 to it, and this test passes the EC curve options. I'm not keeping a private QProcess call or copying the std::system string, because two tests would then build certificates in two different ways. The helper returns a bool, so the assertion becomes ASSERT_TRUE. I lose the stderr text on failure unless the helper reports it itself, which I still need to check.

The QProcess and QTemporaryDir includes go away, and the TestHome and TlsCertificate headers come in. The paths now go straight into the relay arguments and exchangeOverTls without conversion. The expectations stay as they are: the reply starts with HTTP/1.1 200 and carries the status ok body with webApp "/". The test should keep pinning that the handshake verifies against exactly the certificate passed with --tls-cert.